When a run is given both --guides and --code, the code check (ASME B31.3 displacement stress range) still checks the unguided frame, and --solve and --ranges then walk on that verdict. The guided run's loads and stresses never reach the code check. With guides, I want the code check to take the guided frame. That covers its anchor loads, SE/SA and verdict. I also want it to report SE at the guide on L1 and at the one on the last leg, and to leave a cell empty where a leg has no guide. The help text should say all this.

Today parse_command_line fills CodeSettings from the review's installed temperature and from --elbows, and that is all it copies. code_check therefore only ever sees the elbowed run. A user who asks for --guides G with --code gets a guided panel beside a code verdict for a different frame. The --guides help already says --solve and --ranges walk on the code check's verdict with --code. That is misleading while the check ignores the guides. The fix on this side is to copy options.guided.guides into the code settings, next to the elbows, so the check builds the guided frame itself.

I prefer that to passing a solved guided run into the check. The code check works over the free growth of the whole displacement range with Ea, not the panel's own temperatures. It has to re-solve the frame with its own EI and growth anyway, so it needs only the guide distance g. Then it can call with_guides on its range values.

The help text changes in two places. The --guides entry gains a note that --code then checks the guided frame. The --code entry explains that with guides the anchor loads, SE/SA and verdict are the guided frame's. It also explains that SE at each guide uses i = 1, with Sa from the force along the leg. Two SE cells come after the points' SE, empty where a leg has no guide. While in that entry I correct the reference to the preceding cells: they follow --friction, not --crosscheck. The cell-appending code elsewhere adds two columns only when settings.guides is set. The no-answer path has to shift the verdict index by those two as well. Otherwise an invalid run's verdict lands in the wrong column.

The edge cases are a guide beyond both legs and a guide on only the first leg. In the first case the result must match the unguided check exactly. In the second, only the first guide's SE is present. Tests should pin both of these. They should also check a guide on both legs against a hand calculation of |M|/Z + |Fa|/A at each guide. At point 1 the hot load should equal the guided frame's M1.